After adding, editing or deleting an entry, the journal window tries to put the cursor back on the entry just touched, or on a neighbouring row after a delete. After a transfer, though, it reloads the list and starts at the first row. The commands should all behave the same way. After any of them has written, the list should be read again from the database and start at its first row, with the active filters and the duplicates mode left as they are. The result should be predictable and should match how every other refill of the journal behaves.

Today `cmdNuevo` ends with `RefrescarEn(Conexion().LastInsertId())`, and `CmdEditar` ends with `RefrescarEn(codigo, QString(), fila)`. `cmdBorrar` first works out a neighbouring place with `LugarTrasBorrar(fila)`: the next row if there is one, otherwise the previous one, plus its account and a fallback row. It then hands that place to `RefrescarEn`, which finishes in `VolverA` to look the row up again. `subTraspasar` does something else. It calls `CrearRegistros` and `LlenarGrid` directly, and its comment says the list starts at its first row. So the same window ends up in different places depending on which command ran.

I'll add a small `Refrescar` that rebuilds the work table and refills the grid, and call it at the end of all four commands. I'm not extending the repositioning to transfers, because a transfer touches more than one entry and has no single row to return to. The first-row rule is the one every refill already follows. With this, `LugarTrasBorrar` loses its only caller and can be deleted from the browse class. I still need to check whether the `Lugar` type and `RefrescarEn` are used elsewhere, and whether the header declarations need to go too. `VolverA` stays, because `RefrescarEn` still relies on it.

Edge cases: deleting the only entry, or the last entry, no longer needs neighbour arithmetic. The refill just has to cope with an empty result, which `LlenarGrid` presumably already does, since `VolverA` checks `Vacio`. The paths where the entry has vanished still go through `apunteDesaparecido` and return early, and I'm not changing them. A test should check that after a new, an edit and a delete the current row is the first one and the filters and duplicates mode are unchanged. It should also check that an entry written from another connection shows up after each command.